Several benchmark and test harnesses each carry their own long copy of a do-nothing simulation host or settings-store host. Each copy stubs every interface method by hand, and they differ only in a field or two. Adding a method to ISimulationHost, IZelkorTestView or IProjFileHost means editing every copy, and the copies drift apart. I want these null hosts written once and shared, so that each harness states only what makes it different.

In this benchmark, TNullHost inherits ISimulationHost and IZelkorTestView directly. It overrides roughly two dozen methods as empty bodies or fixed answers: RngText returns "Simple RNG", ResCurPage returns 1, AddRandomGraph returns 0, and EngineView returns this. It also holds the Run pointer, a TManualPoster Queue, and the Play and Test settings that GetPlaySettings and GetTestSettings hand back. Another harness, TDefaultsHost, repeats the same block almost word for word, except that it returns a default TPlaySettings. That duplication is the whole problem.

I plan to move the shared silent behaviour into a TQuietSimHost base that owns Run, Queue, Play and Test and answers every notification with nothing. TNullHost then keeps only what it actually varies: its TFlatBetSystem, BetSystem, and the PostForecastReady that posts to Queue and calls Run->ProcessForecast. I keep BetSystem and PostForecastReady in each harness because they differ between harnesses, and a shared default for them would hide real behaviour. TDefaultsHost previously returned a fresh TPlaySettings. Returning the base's default-constructed Play should be equivalent, but that needs a check.

The same reasoning covers the project-file hosts. TBenchHost and TVersionHost move onto a TQuietProjFileHost. TProgressionFormat moves onto a TSettingsOnlyBetSystem. Two details need attention there. The screen list differs between them, 1920×1080 in one and 1280×1024 in the other, so the base probably has to expose a Screen field. TVersionHost previously ignored the setters, and the base must still allow that. The benchmarks' output should not change. Rerunning them with the same seeds and comparing totals is the check that pins this down.